The crypto helper, the password-form functions and the registry setters still use an older naming style: a class with a "c" prefix and functions that start with a capital letter, such as StartSession, EncryptString, ScramblePassword and RegSetText. Newer code in the project already uses plain class names and lowerCamelCase functions, so callers mix two styles and the older names stand out. Bring these APIs in line with the project convention and update every caller and test, without changing behaviour or the format of already stored data.

Today the password-form test builds its encrypted fixtures through cCrypto: it creates an instance, calls StartSession, then EncryptString with the internal key. It exercises PasswordForm::ScramblePassword and UnscramblePassword for round trips, a fixed stored value, differing scrambles, wrong keys and damaged input. It also writes a custom setting through Registry::RegSetText before checking PasswordForm::internalPassword. The behaviour is sound. The problem is only the names, which follow a style the rest of the codebase has moved away from.

I plan to do the rename across the whole project. The header becomes util/Crypto.h, the class becomes Crypto, and its methods become startSession, endSession, encryptString and decryptString. The static members Separator, SaltLength, splitEncrypted and the RandomSource type keep their names on the renamed class. In PasswordForm the two functions become scramblePassword and unscramblePassword. On Registry, RegSetText becomes setTextValue and RegSetDword becomes setDwordValue. Other old-style names go the same way, such as cRecordset to Recordset, setFields to setField, and the run-state fields like BackupRunning and LogBuffer, so the backup-log and crypto tests change too.

I could leave the old names as thin forwarding aliases so callers can move over gradually. But that keeps both styles alive with no clear end date. All callers live in this project, so a single clean cut is simpler and the compiler finds every missed use. A partial rename would be worse than none: a file that calls crypto.startSession next to PasswordForm::ScramblePassword would read oddly. So this test file has to switch completely, the include line and the Crypto::Separator row in damagedInput_data included.

The main risk is changing behaviour by accident. The bodies of scramblePassword and unscramblePassword must stay as they are: the same position-times-code-times-routineKey numbers joined by commas, the same session calls, and the same early return on empty input, a non-positive routineKey, or a failed split. The knownStoredForm test is the guard here. It feeds a fixed hex blob under KeyLOCAL and "QvSafeStore48611" and expects "Ab". If that still passes after the rename, stored data stays readable. The same holds for the known-answer test in the crypto test file, which compares exact encrypted output from a queued salt.

For the damaged-input rows, I expect the same results as before. Empty input, bytes with no separator, a bare separator, and a salt cut short all give an empty string. A cipher cut after the first number, or garbage after a number, still yields "A". Those rows depend on Crypto::splitEncrypted and the parsing loop, which only get new names. The settings test still calls internalPassword by the same name, so only the setter call and the scramble and unscramble calls change there.

For tests, no new cases are needed, because the point is that nothing observable changes. What has to hold is that every existing test builds against the new names and gives the same results as before. The round-trip data, the scramblesDiffer check that two scrambles differ and the first does not contain the plain text, the wrong-key checks, and the settings override are all useful here. I still need to search the rest of the project for remaining uses of the old names, including any helper headers and the crypto test's QueuedSalts source type, so nothing is left on the old style.